The vector loads benchmark always measures the widest instruction set the processor has. On an AVX-512 core there is no way to get AVX2 figures for comparison. It should accept an optional instruction-set argument, avx512 or avx2, and keep the widest-available default when none is given.

Today main calls ChooseIsa with kFmaLoad.isas and MachineIsas(), takes whatever comes back, and hands it to vload::KernelsFor. If nothing comes back, it prints that the processor has no fused multiply-add and exits 0. ChooseIsa can take a forced choice, so I parse argv[1] with ParseIsa into a std::optional<Isa> and pass it through. An unparseable argument gets a usage message on stderr naming avx512 and avx2, with exit code 2. That keeps a typo from silently falling back to the default.

One edge case is a forced set the machine lacks, such as avx512 on an AVX2-only core. ChooseIsa then presumably returns nothing. Here the "no fused multiply-add" message would mislead, so I add "in that instruction set" when an argument was given. Tests should pin down four things: no argument keeps the old choice, avx2 works on an AVX-512 machine, a bad word exits 2, and an unavailable set prints the qualified message and returns 0.